The layout planner is only pinned down for a message font of height 16. On systems where the message font is smaller, such as heights 13 and 14, nothing checks where the controls end up or how large a window the dialog asks for. If the spacing derived from the font height ever shifts at those sizes, through a rounding change for instance, nobody would notice. I want the smaller fonts covered too: every row's position and size, and the needed window size, should be fixed for those heights, so that layout regressions on such systems are caught.

`PlanLayout` takes a `LayoutMeasurements` whose first field is the font height, plus the client width and height. It returns the rects for each row and a `neededSize`. The existing test checks every control and the needed size only at font height 16. At small heights the derived spacing is most likely to round differently. As I understand it, that spacing is the row height r, the padding p, the button height b, the gap g and the line L, all following from the font height alone. So a separate check at 13 and 14 is worth having, not just a rescaled copy of the 16 case.

I'll write one table-driven test and loop over the two heights. Every other measurement stays identical between the rows, and the client area is 500 by 500, so any difference in the output comes from the font height. I'll note the expected r, p, b, g and L beside each row so the numbers can be checked by hand. Several results follow from those values. The left margin equals g, and a full-width row is 500 minus two gaps. The OK button sits g above the bottom, with height b. The Java label is exactly h tall, and the combo starts g below it. For the memory edit's width and the needed size I'll record what the planner should produce and not re-derive them here.

The test should pin the verbose, prefer-IPv4, memory edit, Java label, Java combo and OK rects, plus `neededSize`. Each expectation streams the height, so a failure says which font it came from. I don't need a production change for this. It only fixes the current behaviour at the smaller fonts.